Hover goes wrong after a dialog closes or a drag ends. Move the pointer onto another knob while a menu, value box, save prompt or info box is open, then close it, and the editor should treat the control now under the pointer as hovered. The OS screen should name it and its help should appear after the usual rest. If the pointer left the editor, nothing should be hovered. After dragging a knob or label, the pointer reappears where it was pressed. The hover and the OS screen should stay on that control, not on whatever the drag distance reached. Both cases should work at 100% and 200% size and leave no stale pixels behind.

A dialog in this editor takes the mouse while it is open. Moves made during that time probably never reach the control layer, so when the dialog closes, the mouse-over state is still whatever it was before it opened. That is the control that opened the dialog, such as the OS screen, the gear or the Glide knob. The musician is then pointing at Loudness Sustain, but the opener keeps its hover ring, the OS screen's title row keeps naming the opener, and no help ever arrives for the knob. The fix has to bring hover up to date with the pointer's last known place the moment any dialog closes, however it closes.

Drags go wrong in a similar way. A knob, an LED or a drag label hides the cursor and holds it at the press point while it is dragged. The mouse-up, though, still reports the coordinates the drag travelled to, so hover logic that trusts them lands on whatever sits there. That might be Modulation Sustain, the next matrix row, or a volume knob under the Volume label. The pointer really reappears at the press point, so hover must stay with the pressed control, and the reported mouse location must be the press point too. I would rather fix the hover state where the cursor is shown again than special-case each widget, because all three kinds of control share the hidden-cursor path.

I'll put both cases into this file of musician-level tests, running against the real plug-in through EditorSession. Both are table-driven so every opener and every drag is covered. Each row runs at 100% and at 200%, because scaling is where pointer coordinates and control bounds most easily drift apart. A small helper pairs each row with both sizes, so the cases are not written out twice.

For dialogs, each row first checks that resting on the knob at 802,174 gives a non-empty title and help. This gives a reference to compare against, and shows the knob really has them. Resting is seventy frames at 1/60 s, a little over the one-second help delay. The row then rests on the opener and checks it is a different control, opens the dialog, and confirms one of the four dialog kinds is open. It moves the pointer to the knob, closes the dialog, and confirms nothing is left open. After that, the knob must be hovered at once and the opener must show no hover. After a rest, the index, title and help must match the reference. The rows are:
- the preset menu closed by Escape;
- the settings menu closed by choosing "All Notes Off", which changes nothing on the panel;
- Glide's value box closed by Enter;
- the save prompt closed by Escape;
- the product info box closed by Enter.

One more row sends the pointer out of the editor instead; then the expected result is index -1 with an empty title and empty help.

For drags, each case rests first on the control the drag distance would reach and then on the pressed one, and asserts they really differ. It then presses, checks the cursor is hidden, drags in ten steps with a frame between each, and releases at the far point. After the release, the cursor must be visible again, the mouse location must be the press point, and the pressed control must be hovered while the reached one is not. After one frame, the OS screen must still name the pressed control.

Both tests end by comparing the editor with a full repaint at tolerance 24, so hover rings that were cleared or moved leave no ghosts. For drags I exclude the OS screen's rect, because its fading trail of the scale shown during the drag is expected to differ from a fresh repaint. This needs RepaintCheck.h. The repaint tests and the key-during-dialog tests in the other files probably rely on the same dialog-close path, so they should run alongside.